File names in the batch progress dialog and in the batch failure message come straight from raw bytes. They should appear the same way the file lists show them. Otherwise a name that is not valid UTF-8 can look garbled or differ from the name the user picked in the list.

Right now BatchProgress::FileStarting puts QString::fromStdString(FileNameOf(source)) into the label. BatchFailureMessage builds each line by joining failure.file and failure.reason as std::strings and converting the whole line in one step. The preview window and the directory tree are switching to ShownName from ui/file_list.h, so these two places should use it as well. Then a name reads the same in the list, the progress label and the error text. I include ui/file_list.h here and convert the file and the reason separately, joined by a literal ": ".

Using ShownName for the reason text is a choice, not a requirement. The reason probably carries a path or a name. Running it through ShownName keeps those bytes displayed consistently, but I should check what ShownName does to ordinary prose. A test should pin down three things. The progress label shows the ShownName form of the base name. A failure line reads "name: reason". With a single failure, the message body matches the same format.